On a German till, the TSE failing, or the stick being pulled, stops the sale: booking a receipt raises "TSE-Transaktion abschließen fehlgeschlagen!" and nothing is stored. Instead the till should keep selling. Such receipts should be stored and printed as made during a TSE outage, with the cause. The user should be told once, and the outage audited. Signing should resume by itself once the TSE answers again. Changing the payment type of a signed receipt ("ZAÄ") must no longer alter what the TSE signed. Manual cash-book entries must keep their signed data for the DSFinV-K export.

Today a receipt the TSE refuses throws. The test I am replacing checks that with no started TSE `recordReceipt` raises "TSE-Transaktion abschließen fehlgeschlagen!-1" and that `BarverkaeufeGastro` stays empty. The TSE-level test does the same for a refused finish, a full store and a pulled stick. Cancellations meanwhile go through without TSE and store "A". So in a real outage the waiter cannot sell at all. KassenSichV expects the opposite: keep selling, mark the receipts as made during an outage, and log the outage.

The target behaviour is that a refused receipt is stored with "TSE ausgefallen: " plus the cause in place of the QR text, and `signatureDeviceFailed` recognises that text. The first such receipt shows `TseOutage::MsgBegins` once and writes an audit row for the outage's start. Later receipts say nothing more. In the no-TSE case the cancellation gets the same marked text as the receipt, not "A". Orders and cash-book entries stay without TSE transaction as before, so the prompter count stays at one.

For a pulled stick I don't want the user to press "TSE initialisieren". Each receipt should try the TSE again, which is why the second outage receipt probably carries a different cause (the self-test's NO_WORM_CARD rather than the transaction start's error). Once `makeTse` puts the stick back, the next receipt is signed ("V0;"), `logsOrders` is true again, and the sale window caption goes from `TseStateNotOk` back to `TseStateOk`. The last audit is `auditEnds(2)`. Only receipts 1 and 4 should appear as finished transactions in the TSE.

The payment-type change is a separate need in the same spirit. `ReceiptActions` has `qry_zahlungsart_aendern`, which rewrites `Zahlungsart` and `BarBetrag2` on the receipt itself. It also has `qry_fiskal_zuruecksetzen`, which blanks the signature fields to 'A'. Editing the row in place means the export's payment no longer matches the process data the TSE signed. So I want `SetPaymentType` to leave the signed receipt alone. It should write a counter-receipt with hint "Storno von Barverkauf Nr. 1", then a replacement with the new payment type and the new hint "Ersatz für Barverkauf Nr. 1", and return the replacement's number. The counter-receipt's copy logic already lives in `WriteCounterReceipt`, so I will share a copy helper rather than duplicate it. The test should check the process data of 2 and 3 ("-10.00…:Bar", "10.00…:Unbar"), the columns, and the audit line "BARZAHLUNG > EC-CARD". It should also run a DSFinV-K export and check that each `transactions_tse.csv` row's payment in `datapayment.csv` agrees with the signed data's ":Bar"/":Unbar" suffix, with receipt 3 as ECKARTE.

For manual cash-book entries the export needs what the TSE signed. So `logManualEntry` should store the record in `Kassenbuch.TSEDaten` for the entry's id. The test therefore inserts a `Kassenbuch` row with id 7 and sets `entry.id`. It then reads back the fields: process type, process data, transaction number, signature counter and log time via `TseTimeText`.

Other places follow. The receipt printer must show "TSE ausgefallen" and no QR code or TSE values for such receipts. The TSE-level tests must expect `TseReceiptResult` rather than exceptions, and `logCancellation(...).failed()` with its notice. The test file needs the includes for `ReceiptActions`, the export, process data and `TseOutage`.